When the pretty printer copies text that no statement takes (such as "2 DESC;"), it also copies the blanks that indent the next statement's first line. That statement then places its own indent on top of them. Output grows on every run, so formatting is not a fixed point. Kept text should stay as written, while the next statement's indent comes only from its own layout. This matters most with right-aligned keywords.

In PrettyPrintStatements, when ranges[k].First lies past the cursor, the code appends RangeText(cursor, ranges[k].First - 1) unchanged. That range runs right up to the next statement's first token. So it includes the spaces or tabs after the last line break, which are really that statement's first-line indent. The statement's layout then adds its own indent, for example two spaces before SELECT under aoRight. Feeding the output back in keeps both indents and grows them again. My fix: after appending the kept text, scan back over trailing spaces and tabs in out, and trim them only if a '\n' comes just before them. Trimming only after a line break keeps blanks that separate tokens on the same line. Those are not an indent and probably still matter. Changing RangeText or the ranges themselves would reach further than needed.

The test should use Oracle, MySQL and MS Access with aoRight, on "2 DESC;" followed by a three-space-indented SELECT. It should expect "2 DESC;\r\n  SELECT a\r\n", check that every token is kept, and check that a second pass reproduces the output exactly.